The classic-component tests keep their own copies of small checks, such as looping over a link's 4×4 frame to see that every entry is finite. The shared test helpers should offer one such check so the tests stop repeating it and stay consistent.

In the Phiball link tests, `finite(Link const&)` walks all sixteen entries of `l.frame` with nested loops over rows and columns and calls `std::isfinite` on each before checking `l.v`. Other classic tests probably need the same matrix check. The shared helpers are being split: the scene and evaluation helpers now sit in their own support header next to the matrix and vector helpers in `ClassicTestSupport.h`. So I reduce the test to `classictest::allFinite(l.frame) && std::isfinite(l.v)` and include the new support header beside the old one, because this file still uses the scene helpers.

The new helper has to check every entry of the 4×4 frame, not just the diagonal or the translation column, and NaN and infinity must both count as failures. The meaning of `finite` stays the same, so `FramesStayFinite` should pass or fail exactly as it does today. The Hyperpatch test and the mixed Hydra/Phiball/Wreath test switch their include to the new header. I still need to check that none of them relies on anything that stays only in the old header.